The main window controller currently exposes every widget pointer, tab view and tab controller as its own public member. Tests such as the dialog-mask suite reach straight into it (main view, mask view, load and send buttons, each tab view by its own field name), so the controller's surface is wide and any reshaping of its internals breaks many callers. The controller is being narrowed. The dialog-mask tests need to reach the same widgets through the new, smaller surface, with tabs looked up by their function-tab identity. Every behaviour the tests check must stay exactly as it is.

The dialog-mask tests lean on the controller's public fields in both the inMain and maskPartAt helpers and in many assertions. The helper inMain maps a widget into main.mainView. maskPartAt calls childAt on main.mainView and checks that the hit part's parent is main.maskView. The tests themselves use settingTabView, mouseOtherTabView, apcTabView, loadProfileButton and sendButton directly. The controller is being reorganised: device-list handling moves into its own controller, the views are grouped, and tabs and their panels are fetched by FunctionTab. None of those field names will survive, so this file has to move with the rest.

My approach is to route each access through the controller's grouped widget accessor for the plain views. Tabs go through a lookup keyed by FunctionTab. The mapping is direct. mouseOtherTabView becomes the MOtherSetting tab and apcTabView becomes ApcSetting. settingTabView becomes OtherSetting; the old name is unclear, but the test uses it as the keyboard's last tab, and the no-device start test expects OtherSetting as the selected tab. I could keep compatibility aliases on the controller or make the tests friends of it. Either would leave the wide surface in place and defeat the reorganisation, so I won't. The other test files, such as the main-window start and store/save naming tests, get the same kind of rewrite, including device location through the device-list side and panels through the tab-panel lookup.

The subtle part is that maskView is not a fixed widget. setDialogMask(true) creates it, a second call must leave the same object, and setDialogMask(false) must clear it. The tests capture it in a QPointer and compare it, then expect it to be false after removal. That only holds if the grouped accessor hands back the live members, probably by reference, rather than a snapshot taken when it is called. I need to confirm that before relying on it. The same applies to the check after updateDialogMask with no mask, which must still see a null maskView.

The tab lookup must return the very widget that the old field held. The tab-part width is computed from the mouse last tab's right edge relative to the mask's origin in the main view. The test also asserts that the keyboard and mouse last tabs end at different x positions. If the lookup returned a different or hidden instance, those geometry checks would fail for the wrong reason.

Nothing about the mask's behaviour should change, and I am deliberately leaving every assertion intact. The test still checks that the tab part is named "tabAreaView", that the button part's colour is black at alpha 153, and that the send button's corner falls in the same part as the load button. It also checks that the body part differs from the tab part and that the header above the APC tab stays clear. The mask's top edge must sit within one pixel above the APC tab's top.

The click test still pins that a click on the load button's spot under the mask emits nothing, that exactly one child named "maskView" exists, and that none remains after deferred deletes are flushed. Together these tests check that the reorganisation is purely structural. If any of them fails after the rewrite, the cause is the new accessors rather than the mask logic.